The translator's skip-scan rewrite depends on specific indexes existing in the embedded schema. If an index is renamed or its leading column changes on only one side, the rewrite silently stops applying. Queries still return the same results but walk every bill. A test should catch this drift rather than let it pass unnoticed.

The translator's item skip-scan works from a table of item columns, kItemColumns. Each entry names an index, the table it belongs to, and the item column it leads with. The embedded schema creates its objects separately and exposes them through SchemaObjects, each with a type, a name and its SQL. Nothing ties these two sources together. If someone renames or reshapes an index in one place, no test fails. The statement simply runs as written, so a differential test comparing answers cannot see the difference either.

I'll expose the walked indexes from the translator as a small list of WalkedIndex (index, table, item) built from kItemColumns. That keeps the table itself private. The new test then looks up each walked index among the schema objects of type "index" and asserts that it exists. It also checks that its SQL contains " ON table (item". Matching that substring pins both the table and the leading column, not just the name. It does rely on the schema writing the CREATE INDEX in that spacing, and the test needs "embedded/schema.hpp" and <algorithm> for find_if.